Today the mail settings for reminder mails (server, port, TLS, user, sender) can't be edited in the program's Options dialog, so the password can't be entered there either. Users should be able to set these on a Mail page. The password should go into the desktop keyring and never into the settings file. Addresses picked in the reminder address dialog should be remembered for next time.

Right now the reminder center only reads `settings_.mail`. `MailAvailable()` checks that the server is set, and `EditReminders` gives the dialog `settings_.MailAddresses()`, but nothing lets the user change these values or keep new addresses. The options dialog is built in `ShowOptions` from preferences only. I'll have the center hand it a `CZTOptionsDialog::MailPage` from `MailOptionsPage()`. That page points at `settings_.mail`, reports whether a keyring exists, stores the password through a callback, and on apply calls `SaveMail()` plus `MailSettingsChanged()`. The last one resets `passwords_` so a password cached earlier in this run isn't reused.

Keyring access goes through two std::function members, `keyringAvailable` and `keepPassword`, set by default to the secret store. Tests can swap them out rather than needing a real Secret Service. An empty password means clear the stored one. When storing fails, the user gets a `MailPasswordNotKept` warning.

`RememberAddresses` should compare by parsed bare address, lowercased, skip empty keys and duplicates, and save only if something was added. Tests should pin that deduplication, the empty-password clear, and the cache reset.